In the carton recipe dialog, an error that escapes a handler, such as a database failure while adding a group, refilling the subgroup list, editing a price or mark-up, changing a component cell, pressing a button or pressing F4, runs out through Qt's event loop. Nobody is told, and the application may even stop. It should instead be reported to the user through the dialog's prompter, and the dialog should stay usable. The dialog should also follow the shared back-office headers and the shared save-refusal and save-conflict errors, not recipe-only ones, like the other stock and recipe screens.

Today the constructor of TDlgCartonRecipe hooks plain lambdas and member functions straight to Qt signals. These are the group combo's currentIndexChanged, editingFinished on the price and mark-up edits, itemChanged on the component model, every button made by the local button helper, and the F4 shortcut. The eventFilter also calls addGroup directly when Insert is pressed on either group list. The only errors handled inside these paths are RecipeRefused and RecipeConflict, caught in componentTyped, couplingTyped, readHeader and save. Anything else, probably a db::Error from a query or a write, escapes the slot. Qt does not catch exceptions thrown through its event loop, so the user gets no message, and at worst the process ends.

Adding try/catch inside each handler would be repetitive and easy to forget the next time someone adds a button. The other screens that change alongside this one, the stock card, the stock choice dialog and the recipe list page, are moving to one shared wrapper from backoffice/base/ui/Guard.h. So I want the same here. guard(prompter, callable) or guard(prompter, this, member) wraps a slot and probably reports whatever it catches through the prompter. guarded(prompter, fn) does the same for code that runs right away. The eventFilter needs the second form, because the Insert key is not a signal connection. It has to run addGroup in place and still return true, so the key is consumed even when the add fails.

The headers move as well. GroupTree and MasterPage now live under backoffice/base, not backoffice/masterdata, so the include paths change, and Guard.h is added. The recipe-specific exception names give way to SaveRefused and SaveConflict, which appear to be the shared types that the card now throws. Every catch in componentTyped, couplingTyped, readHeader and save has to follow the new names, or those catches stop matching and the refusal messages fall through to the outer guard. The handling stays the same. A conflict on an existing recipe still rejects the dialog, and a refusal still shows the message and redraws the header.

The wrapper has to cope with signal arguments. itemChanged passes a QStandardItem*, which the lambda uses. currentIndexChanged passes an int that the group lambda ignores. editingFinished, clicked and activated pass nothing, or a bool in the case of clicked. Whatever guard returns must still connect in all of these cases, and I need to check that each connection compiles and delivers its arguments. The recipe page's tree lambda now takes the column int explicitly, which hints that the wrapper may not drop trailing arguments by itself. That is worth confirming for the currentIndexChanged lambda here, which takes none.

The local button helper passes `run` to guard together with `this`. That form needs to accept the member-function pointers and lambdas the helper is given. The m_filling check inside the group handler stays inside the wrapped lambda, so programmatic refills still do not trigger a subgroup refill.

A test should make a handler throw, for example through a failing transaction while adding a component with F4 or while pressing Insert on the group list. It should then assert that the message reaches the prompter and that the dialog is still open. A second test should check that a SaveRefused from a component cell edit or from the price field is still reported once, through the local catch, and that the old value is shown again.